When a frame trace is running, it shows only the frames sent and the replies received. A port that has something to say about itself, such as a network port having no modem lines, leaves no mark. Such remarks should appear in the trace as their own timed lines.

Today the frame trace writes one timed line per frame sent, marked ">", and one per reply, marked "<". The test accepts only those two marks. Replies are put together across reads, so a reply that is cut short stays pending until close shows it. Network ports now come alongside the pty ones, and they probably need to report conditions, such as "no modem lines", that a reader of the trace would otherwise not see. Anything else the port reports is dropped from the trace.

I want a port's notes to show under a third mark, "!", in the same timed form, so one regex and the existing line handling still fit. The subtle case is a note that arrives while a reply is still pending. The test places the note after the partial "!" read, and it expects "! no modem lines" before "< !5". So the note must come out at once, without flushing or splitting the pending reply.